Two pool termination tests currently release the blocked engine call from a helper thread that sleeps a fixed 300 ms. The delay is only meant to make the release happen after termination has started, and nothing enforces it. On a slow or loaded machine the release can come before termination begins, and then the tests stop checking what they claim to check. The test build needs a way to act at an exact point inside the pool's stop sequence, so these tests become deterministic and lose the wall-clock wait.

Today the DecodePool stop sequence works in a fixed order. Under the lock it clears the alive flag and swaps the queued jobs into `abandoned`. It then calls `cv.notify_all()` and joins every stopped worker. The two affected tests block the running decode behind a gate and call `openGateSoon()`, which opens the gate after a sleep. Nothing ties that release to termination, so the order the tests rely on is only hoped for. If the gate opens early, the running decode finishes before termination. The test then no longer shows that termination waits for it, and the queued jobs could start before the pool is stopped.

The cleanest fix follows the pattern the test seams already use: an atomic function pointer that is loaded at the point of use. I add a third seam, `setBeforeJoin`. It stores a plain `void (*)()` in an atomic, and the stop sequence calls it right after `notify_all` and before the join loop. By then the alive flag is cleared and the queue is taken out. A test can therefore open the gate knowing that the stopped pool wins over waiting jobs and that the join still has to wait for the running decode. In the deliverable build, `runBeforeJoinHook` is an empty inline, so nothing changes there. A null hook does nothing. The seam runs on every termination, so it must be reset.

The other changes follow from this. The seams struct gains the new member and a comment on when the hook runs, and `kTestSeams` includes it. TearDown resets the hook to null, because the library may stay loaded across tests. Both tests set `openGate` as the hook instead of spawning the opener thread, and `openGateSoon` is deleted. The tests should still check that `finishedDecodes()` is 1 when termination returns, that only one decode started, and that the call log is empty and no promise settles.